Paste in the chat window's send and receive pages has no way to reach the window. Today the pages can call the window only to send, copy and click an image. Pasting from the page should be handled by the window too. The window's other slots must stay out of the pages' reach.

Today the window's page object hands the send and receive views exactly three calls: onJsSend, onJsCopy and onJsClickImg. The test PagesReachOnlyTheirThreeCallsOfTheWindow checks that each of these evaluates to "function" through qt_win_obj in both views. It also checks that slots such as onBtnSend, onBtnScreen, onBtnRecord, faceSel, close and hide are not reachable there. A paste started in the page has no call to route through, so the window can't handle it.

I am adding onJsPaste to the page object as a fourth call, rather than opening up more of the window's slots, so the narrow surface stays as it is. The page object and its registration with both views probably need the new slot. The test should be renamed to the four-call wording. It should check for onJsPaste in both views and keep the list of slots that must not be reachable unchanged. That way the new call doesn't drag other slots along with it.